Tests that check an error's message or kind are written in several clumsy ways. Some use EXPECT_THROW around a try/catch that rethrows, some use try/catch with ADD_FAILURE or FAIL. The connector failure test repeats this for both Claude Code and Codex. I want one short, consistent way to say "this call throws this error type; now check its text". That keeps these tests easy to read and makes a missing throw fail the same way in every test.

FailuresSayWhatToDo checks two failure messages, and each is written differently. The Claude Code case wraps a try/catch that rethrows inside EXPECT_THROW and checks the text with EXPECT_STREQ. The Codex case uses a bare try/catch, calls ADD_FAILURE if connect returns, and compares the text in the catch. The hosted client, Gemini, frame extraction and capture tests repeat the same patterns. I'm adding a shared test helper, testing::thrown<E>(callable), in the support folder. It runs the callable and returns an optional holding the caught E, or empty if nothing was thrown. Callers then decide what an empty result means: .value() throws, which fails the test; ASSERT_TRUE stops it; value_or supplies a default. I chose an optional over a custom matcher or macro because the tests need to read several fields from the caught error, such as kind() as well as what().

In this test I'll write a small lambda, failure, that takes a CodingAgentClient and returns the message as a std::string. Both cases then become EXPECT_EQ against the expected text: "Install Claude Code first, then connect it from Quillmer." and "Codex could not connect to Quillmer. config.toml is read-only". That second expectation still pins down that the stub's padded, blank-line output is trimmed. If connect stops throwing, .value() raises bad_optional_access and the test fails, so that case stays covered.